The periodic sweeps delete everything that is old in a single statement each: waiting ringtones past their age, counted events past their day, and PCs that have not beaten for long and have no pairing or ringtone. After a long pause, or on a large database, that one statement can be huge. It holds the connections the beats need for a long time and puts the whole sweep into the change log at once. The sweeps should remove old rows in bounded pieces, still remove all of them, and leave recent rows alone.

Right now expireRingtones runs the "expire" statement once through durable() and reports rows.affected(). expireAnonymous runs "expire_events" and "expire_pcs" once each through run(). Each statement deletes every matching row in one go. "expire" and "expire_pcs" already pick their rows in a subquery with FOR UPDATE SKIP LOCKED so they don't deadlock with beats. "expire_events" is a plain DELETE with a WHERE clause.

I plan to give each statement a second parameter, a LIMIT, and to loop in a helper, inBatches, until a batch affects fewer rows than the limit, which is SweepBatchRows. event_counts has no single key I can use in an IN list, so I'll select by ctid. The helper adds up `removed` across batches and returns as soon as a batch fails, so `removed` still counts what earlier batches deleted. That changes what expireRingtones reports: on failure today it sets zero. The ringtone sweep keeps going through durable(); the anonymous sweeps keep going through run(). One edge case: a batch can come back short because SKIP LOCKED skipped rows that a beat holds. Stopping there is fine, since those rows are meant to wait for the next sweep anyway. The header also needs the new declaration.

The test should create SweepBatchRows + 1 old rows in each table, so that one batch is not enough. It should also add a young PC and a young event. Then it checks that the ringtone sweep reports exactly SweepBatchRows + 1 removed, and that only the young PC and its single "opened" count are left.